The goods first-packet benchmarks, in-process and through a session, report only wall time and the benchmark thread's CPU. The server's threads do real work that never shows up in those numbers. The results should also report CPU for the whole process, so the two paths can be compared on total cost and not only on latency.

Today BM_GoodsFirstPacket_InProcess and BM_GoodsFirstPacket_Session are registered with only a microsecond unit. Google Benchmark's default CPU column counts only the thread running the loop. In the session case much of the work probably happens on the server's own threads, so that column understates what the session path costs and the comparison with in-process looks better than it is. Calling MeasureProcessCPUTime on both registrations makes the CPU column cover the whole process, while wall time stays as it is. The same goes for the evening benchmarks in another file and for BM_FetchInProcess, which is moving into the goods fixture.

I am leaving the DailyTakings benchmarks alone for now. They stay registered as they are, with a millisecond unit. Both first-packet variants get the flag together so they are measured the same way, and I am adding a short comment saying that this CPU figure includes the server's threads. Nothing functional needs a test. The thing to check is that the benchmark output for these two now shows process CPU next to the wall time.